When a recurring reminder is completed, the monitor may detach the next occurrence as a new reminder. The current test only checks this against how the series ends. It does not cover series that cannot be stepped at all: a reminder with no due date, or one with more than one recurrence rule, which reads as a "custom" repeat. Those should be completed in place and keep their rules. Nothing should be detached. The test should also confirm that the completion date is recorded, and that a detached occurrence carries the series' full rules unchanged.

Today the table-driven test in the Monitor fixture varies only the `end` of the single recurrence rule. Each row holds an optional RecurrenceEnd and whether a detach is expected. The loop copies the base reminder, writes that end into `recurrenceRules.front()`, saves it and calls `setReminderCompletion`. It then checks that the reminder is completed and whether a next id came back. When one did, it asserts exactly one rule on the next reminder with the same end. When none did, the completed reminder keeps its rules.

What is missing are the other reasons a series cannot go on. A reminder with no due date has nothing to step from. A reminder with two rules is treated as "custom" and cannot be stepped either. Both should complete in place without detaching anything. The monitor has to return no id for these and must not strip their rules. I still need to check that the monitor's detach condition really rejects these cases rather than stepping from the first rule. If it does not, that code changes along with the test.

A row holding only an optional end cannot express these cases, so I would make each row hold a mutation instead, a `std::function<void(Reminder &)>`. A small `ending` helper keeps the existing end rows as short as before. The new rows clear `dueDateComponents` or push a copy of the front rule. The alternative was extra boolean fields or separate tests. That would scatter the cases or grow the struct for every new condition, while one callable keeps the rows uniform. The test name also changes, to describe a series that goes on rather than one that has ended.

With rows that can change more than the end, comparing only the front rule's end on the next reminder is too narrow. I would compare the whole `recurrenceRules` of the next reminder with the series' rules. That also covers the size check the old assertion made. The in-place branch already compares full rules, so only its comment needs widening to say the series keeps its rules, not its rule.

I would also assert that `completionDate` equals the given completion instant in every row. Completing in place and completing with a detach should both record when it happened. The expectations to fix are these: the count-based end still detaches, an end before the next due instant does not, an end at that instant does, and the two new rows never detach and leave the original reminder's rules intact.